The leg counter and the waypoint row reader each carry their own copy of the same line-reading loop over the FliteStar flight plan. That loop reads a piece into a local buffer, stops at end of file, and reports read errors. The read-and-report behaviour should live in one place so the two readers cannot drift apart.

CountLegs and ReadWaypointRows both declare a buffer of kSourcePieceLength + 1 characters and loop on reader.ReadLine. Both return true on ReadStatus::End, and both call ReportSourceReadError and return false on ReadStatus::Error. Only the per-line handling differs. The waypoint reader also stops early with true once kMaxWaypoints is reached. I'll put the loop in the source-file header next to ReportSourceReadError, as a function taking the App, the TextLineReader and a std::function callback per line. The callback answers false to stop, and the function still returns true when the callback stops it. That keeps the waypoint limit's "stop, but no failure" result as it is. The header now needs functional and route/TextLineReader.h.

I prefer a callback over an iterator-style wrapper because both callers are simple per-line bodies. In the waypoint lambda, "continue" becomes "return true" and the limit's "return true" becomes "return false". That flip is easy to get wrong, so tests should pin four cases. A read error still reports and yields false. End of file yields true. A file with more rows than kMaxWaypoints reports the maximum message once and still returns true. The leg count and plan number come out unchanged.